A client write holds the node mutex for its entire run: its statements, the WAL capture, and the payload's durable store. That stalls every other use of the node, including reads, decided-slot applies and message handling, for as long as the write takes. Followers also cannot start storing the payload until the leader has finished syncing its own copy. The node should stay responsive while a write runs, and peers should be able to store the payload at the same time as the leader.

Right now `write_executing` is set and cleared under the node mutex, and the caller keeps holding whatever lock it holds through execution and payload store. The header gives the engine no means to let the lock go or to hand the payload out early. Keeping the mutex is the simple option, but one slow fsync then blocks the whole node. I will give the engine a small set of callbacks supplied by the node. `release` drops the mutex once the write is admitted. `payload_built` queues the payload to peers before our own sync. `retake` takes the mutex back before proposing. If these are left unset, behaviour stays as it is, which keeps other callers and tests unchanged. Callbacks keep the engine independent of the node's lock type and outbox.

The difficult part is the invariant while the mutex is released. With `write_executing` set, nothing else may touch the write connection, the WAL capture state or the image, and payload files must not be removed. That work waits, is skipped, or returns WriteInFlight. Applying decided slots is still permitted, because with the write connection open it only marks the image for a rebuild. The `write_executing` comment needs to state all of this. Callers such as the meta-schema check should skip while a write runs, and `abandon` should clear the flag. Tests should cover a read and a decided apply arriving mid-write, a payload reaching peers before the leader's sync, and a failure after commit that forces a rebuild.